Several test and bench programs each carry their own copy of a pseudo-terminal helper. One copy holds the slave open and one does not. Some of them also carry their own device-on-the-master-side thread, task-running worker thread, or image builder. The copies have already drifted apart, so a fix or improvement in one never reaches the others. The window-level serial upgrade test over a pty should use one common pty and master-side device instead of private copies, and should behave exactly as it does now. That means the slave is held open, the same rates are heard, and the same flash and counter checks pass.

The window test over a pty defines two private classes today. Its Pty opens a master with posix_openpt, grants and unlocks it, and takes the slave name with ptsname_r. Unlike the other test files' copies, it also opens the slave itself and keeps that descriptor, the holder, so the master never sees the line hang up between the link's opens. Its MasterSideDevice runs a SerialDeviceModel on its own thread. It polls the master and an eventfd, reads bytes, asks termios2::lineRate for the slave's current rate, records each change of rate under a mutex, and feeds the bytes to the model at that rate. halt() signals the eventfd and joins the thread, and device() exposes the model.

The other pty tests and the bench keep near-identical Pty classes that lack the holder. They expose master() and slave() as accessors, where this file uses public fields. The link-over-pty test also had its own Send, Receive and rate helpers on Pty. The trouble is duplication that has already diverged, so I want one shared pty.h in the test support. It provides Pty and MasterSideDevice in the testing namespace, alongside the shared images.h and task_thread.h that other tests are moving to.

The shared Pty has to cover both uses, because most callers do not want the slave held open and this test does. Two Pty classes would bring the split straight back, and holding the slave open for every caller would change the link test's behaviour. So I make it a choice at construction, Pty(Pty::Slave::HeldOpen). I keep the reason as a comment at the call site, because only this test needs the line never to drop. The field accesses become pty.slave() for both the environment variable and the settings port text.

The master-side device moves into pty.h. Its stop call becomes Stop() and its accessor becomes model(). I keep ratesHeard() with the same meaning, one entry per change of rate, because the assertion that the rates heard are exactly 4800 and then 750000 depends on it. The note on why no speed change can overtake bytes still in the pty belongs to this test's choice of the 4800 bit/s application rate. I move it next to the config that sets appBaudRate, rather than leaving it on a class that now lives elsewhere. The includes for fcntl, poll, eventfd, unistd, threads, mutexes, atomics, optional and termios2 all go. Of the C headers, only stdlib.h stays, for setenv.

Stop() must still run before the model is read, as halt() did, or reading flash and counters would race the device thread. I need to check that the shared class's destructor stops the thread safely after an explicit Stop(). I also need to check that it still closes the holder and the master in the same order. The link-over-pty and bench files change in step. They use master() through free helpers, and the bench drops its makeImage for the shared image builder.

The test itself needs no new assertions. What it pins down stays the same. The window upgrades the device through the real link at 750000 bit/s, a rate only termios2 can set. The rates heard are 4800 then 750000. Flash matches the package image, there are no garbled bytes, and there is exactly one finish. The port is closed once the run is over. If these still hold with the shared helper, the held-open option and the moved rate tracking are doing what the private copies did.